The combat screen's unit information panel goes stale. After I drop a unit on the board, or after the Attack button plays a turn, the panel keeps describing whatever stood under the mouse before, even though the units have moved. The panel should always describe the unit now under the cursor. The strength bars in the same panel are also barely visible for ordinary units, and should fill a useful share of their width. Separately, the screen cannot be driven by tests: the encounter dialog and the drop-refusal message boxes always open real windows, and they need to be answerable or observable without a person.

Today the hover panel is redrawn only from mouse handlers, from FormMouseMove through ShowHover and from a click in FormMouseDown, and ShowHover probably skips work when the field under the cursor matches hovered_. DropOnBoard clears hovered_ after swapping or moving a unit but never redraws, so the panel keeps the old contents until the mouse moves. sbtAttackClick calls PlayTurn and closes if the battle is over, but otherwise does nothing for the panel, even though the turn moves units under a stationary cursor. The cause in both cases is the same: the board changes without the mouse moving, and the only redraws are tied to mouse events.

For the drop, I have the drop coordinates, so after clearing hovered_ I can call ShowHover(x, y) directly. The attack button has no coordinates, so the screen needs to remember where the mouse last was. I'll keep a lastMouse_ point in the class and set it at the very top of FormMouseMove, before the early return when there is no battle, so the position stays current even then. After a turn that does not end the battle, I clear hovered_ and call ShowHover with lastMouse_. Clearing first matters: if the cursor stays on the same field, ShowHover must not decide nothing changed. When the battle ends I return straight after Close(), because there is nothing left to hover over. One edge case: if the mouse never moved over the form, lastMouse_ is a default Point, so ShowHover gets whatever field sits at that spot, or none. That seems harmless, but ShowHover needs a check that it copes with a point off the board.

For testability, startTIMERTimer calls ShowEncounterDialog directly, and that dialog blocks. Rather than adding a test flag inside the timer, I'll expose a std::function member, AskEncounter, that defaults to ShowEncounterDialog. Production behaviour stays the same, and a test can put in a fixed EncounterAnswer. The header then needs to include the dialog's header (U88_poruka.h) and <functional>, and the screen file no longer needs that include itself.

The four drop refusals call the free ShowMessage from the platform's message box header. I'll send them through one small Refuse helper that calls Game().Ui->ShowMessage. That puts the message behind the game's UI object, which a test can probably replace to record the text. It also gives one place that says a refused drop only shows a message and changes nothing. With that done, the platform/MessageBox.h include can go. I still need to check that the Ui object in the game state exposes ShowMessage with a matching signature.

The bar scale lives in another file. BarFullStrength is 100, but few units come close, so the bars stay tiny. I'll lower it to 20. The comment says longer bars stop at the end, so the drawing code should clamp at BarMaxWidth, and I need to confirm that it really does.

Tests should pin down several things. After a drop onto a blue field, the panel shows the unit that now stands at the drop position. After an attack turn that does not end the battle, the panel matches the field at the last mouse position, even when that field has not changed. Each refusal (enemy unit, only blue on the left, already deployed, only blue fields) reports its exact DropRefusals text through the UI and leaves the board unchanged. A declined answer from a replaced AskEncounter keeps the battle from starting. A strength above 20 draws a bar no wider than BarMaxWidth.